The achievement system tests write their fixture files, the achievement and stat definition files, straight into the real data directory on disk, so they depend on and change machine state. They should hand those files to the system through the test fixture's data source instead. The round-trip test for definitions is also weak: it checks only the second achievement and a hand-picked set of fields, so a field that is lost or read back wrong goes unnoticed. It should show that every definition, in both binary and text encodings, reads back intact.

Today the file-level helper `WriteDataFile` builds a `ResourceStream` in the requested format, lets a callback fill it, and then saves it with `SaveToFile` under `UlvoPath(PATH_MARKER_DATA, name)`. Three places use it: `StartWith` in the fixture, the round-trip test `DefinitionsReadBackInBothEncodings`, and `StatisticsReachTheServiceOnlyInsideTheFrameUpdate`. Each of them writes a real file, which the system under test then finds on startup. The `ASSERT_TRUE` inside the helper also has a weak point: a fatal assertion in a void helper returns only from the helper, so the test goes on even when the save fails.

The fixture already provides in-memory sources. `userData.File(...)` is read back in the stats test, and a `data` member with a `Write(name, contents)` entry point is what the system should read its definitions from. The setup there probably still needs a look in the other files. So the helper should stop touching disk and just return the stream's bytes. I plan to turn it into one that returns a `std::string` built from `stream.GetData()` and `stream.GetSize()`, casting the data to `const char*` and the size to `size_t`. Each caller then passes that string to `data.Write`. That also removes the assertion, because there is nothing left to fail.

For the round-trip test, the present check builds `std::tie` projections for achievements and stats, asserts the sizes, and compares only `GetDefinitions()[1]` and both stats field by field. If a field is added to either struct, or the projection misses one, the test stays green. One alternative is to grow those tuples or add `operator==` to the definition types. A simpler and more complete check is to serialize what the system read back with the same writer and the same format, and compare those bytes with the serialized input. The writers are the actual description of what a definition file holds, so whatever they emit is covered. A size mismatch also shows up as a byte difference, so the explicit size asserts go away. I'll wrap this in two small lambdas, one per definition kind, that capture `format`, and use them both to produce the input files and to encode the results.

This changes what the input must look like. The test currently sets `achievements[1].bitIndex = 1` by hand, so that the field-wise compare matches what the reader assigns. With a byte compare, the input should be exactly what a file holds, so I drop that manual assignment and make the vector const. Whether `bitIndex` is written by the writer or set some other way on read still needs a check. If the reader derives it in a way the writer then emits differently, the byte compare would point that out, and that would be worth knowing.

For the text encoding, the byte compare relies on the writer being deterministic: the same values give the same text. That holds if reading is lossless, and lossless reading is exactly the property I want the test to pin down. Float formatting or string escaping that fails to survive a round trip would now fail the test, which is intended. The test still loops over both formats under `SCOPED_TRACE` and calls `Shutdown` between iterations, so the second startup reads freshly written data.

`StartWith` and the frame-update stats test only need the mechanical switch to `data.Write` with the serialized content. What they assert stays the same. A comment above the round-trip test will state the property: what was read, written back, gives the bytes it was read from.